The MS SQL page of the wizard always reads the source through FreeTDS, and nothing lets a user pick another ODBC driver, for example Microsoft's "ODBC Driver 18 for SQL Server". Users who have that driver installed, or who need it for their server, should be able to choose it on the MS SQL page. The choice should be saved with the other connection settings (passwords still excluded) and shown again on the next run. The default should stay FreeTDS, listed as the first entry, which names no driver.

Today the converter's mssql side holds host, login, password, encryption, CA file and login database, but no driver. `serialize` moves encryption, CA and login database under their own keys and clears them first when loading, so older settings files stay valid. The MS SQL page (page 104) has controls for the login database (1360), encryption (1361) and CA file (1362), but none for a driver. I am adding a `driver` string to the mssql object, where empty means FreeTDS. It is saved as "mssql_driver" and cleared before loading, following the same pattern as the other three keys. The command line gets a matching option that defaults to FreeTDS.

On the page I am using an editable combo box (1363) instead of a plain line edit. Drivers the driver manager lists can be offered as entries, and a user can still type a name or a library path. The first entry stands for FreeTDS and carries empty item data, so choosing it stores an empty driver instead of a literal name. Whatever the user types has to reach `mssql.driver` unchanged. When settings are loaded back, the stored name has to be shown as the current text even if it is not in the list.

I will extend the persistence test. It sets the edit text to "ODBC Driver 18 for SQL Server", goes through the wizard, and checks that `converter.mssql.driver` holds that text and that the settings file still has no password. Then it moves forward to page 104 again and checks two things: the combo shows the saved driver, and item 0's data is an empty string.